Integer expression nodes signal an undefined value by throwing Obj::Undef from GetValue. The model and the local searches read node values constantly, so undefinedness should come back as an ordinary "no value" result, not an exception. Power still throws, like the other integer operators.

Power::GetValue today calls GetValue on the base and the exponent and passes both to the static Apply. Apply throws Obj::Undef when the result leaves the int range. An undefined argument also surfaces as a throw from its own GetValue. Every caller on the evaluation path therefore needs a try/catch, as the violation code does. I want Power to implement the non-throwing virtual Value, which returns an IntResult. The throwing GetValue stays as a plain wrapper on IntObj for code outside the evaluation. Power then reads both argument values, returns none if either is undefined, and otherwise returns Apply's result.

Apply itself should return IntResult rather than throw, so an overflow becomes an empty result too. Its definition has to change to match, and any other callers of Apply probably need a look. Tests should cover three cases: an in-range power, an overflowing power giving none, and an undefined base or exponent giving none.